The simulated board only forgets a half-received frame after a pause when it is in the middle of a read pair or write triple. The real board behaves differently. If the PC falls silent partway through a PLS command's bytes or a ready-poll pair, the simulator keeps the stale bytes. The PC's resynchronising 0xFF is then taken as data rather than attention, and a truncated command could still take effect. The simulator should drop any partial frame after the gap so that the next 0xFF always answers as attention and nothing of the cut frame applies. The number parsing in the simulator should also stop using the std::sto* calls.

Today `receive(byte, time)` checks whether more than `frameGap` seconds have passed since the last byte. When they have, it resets `step_` to zero, but only in `State::Read` or `State::Write`, and only if `step_` is non-zero. The other states with a partial frame are left alone. `State::ReadyPoll` keeps its half-received poll pair, and `State::Command` keeps collecting a PLS command's bytes. So after the PC times out and sends 0xFF, the board hears that byte as a continuation of the old frame, not as attention. In the worst case a cut-short word write or channel frame then completes with garbage and changes the PLS state.

I will move the recovery into its own function, `dropPartialFrame()`, which switches over every state so that none is left out silently. For Read, Write and ReadyPoll it is enough to set `step_` to zero: the board stays in its mode and waits for the start of the next pair, triple or poll. Command is different. A resumed command cannot take up where it left off, and the rule I want is that nothing of a cut command takes effect. So that case returns to `State::Idle` with `step_` at zero, and the following 0xFF is answered as attention. Idle and AwaitCode hold no partial frame and need nothing. I am keeping the existing condition, `time - lastTime_ > frameGap` with `haveTime_` set, so the threshold is exclusive and the first byte never triggers a drop. I am dropping the `step_ != 0` guard because resetting a zero step does no harm.

The gap value should come from one shared place so the link's timeouts and the simulator cannot drift apart. The header is switching `frameGap` from 0.5 to `framing::kFrameGap`, and the comment should point there. Alongside this, I am replacing `std::stoul`/`std::stoll` in `parseItem` and `loadPresetFile` with `LeadingHex` and `LeadingInteger`. Those std calls throw on overflow. Each call site validates digits and length first, but the preset value check allows up to ten digits, and `LeadingInteger` is presumably what the link side uses too. I should check that its return type is wide enough for a ten-digit value compared against `maximum()`.

A test should cover every frame kind cut after a partial send, followed by a 0xFF sent later than the frame gap. The kinds are a read pair, a write triple, a PLS word write, a PLS channel frame and a ready poll. After each, the answer must be 0x55, memory at 0x1FF0 must still be zero, and channel 1 must not be programmed. The scale factor must stay at its default, except in the ready-poll row, where the completed word write before the poll legitimately set it to 500.

The ready-poll row matters because it shows that dropping a poll does not undo a command that already finished. Only the half frame is lost.